The librarian's send test checks the status line straight after a send is posted. When a send goes ahead, the background job may or may not have written its outcome by that moment, so the test depends on timing. It also never checks what a successful send actually reports, such as "Slot 008 sent to part 1" or "Data write completed!". Its count of all-sounds-off messages to part 1 can also pick up traffic that comes after the dump. The test should check each case's final line reliably and count only what comes before the dump.

Today each SendCase gives an expected line, and the two posted sends and the store-to-memory case expect it to be empty. The test resets the line with showStatusText(""), runs sendPatchToDeviceFromLibrarian, and compares getStatusText() at once. For the refused cases this works, because the refusal is said in the calling thread. For the posted cases it only passes while the sysex job has not yet spoken. A job that finishes quickly writes its outcome first, and the test then sees a non-empty line and fails. The test also never waits for the job, so the cursor and all-sounds-off checks can run against a job that is still going.

I want each case to state the line it ends with once any job is over. The upper and lower sends then expect "Slot 008 sent to part 1" and "Slot 003 sent to part 1", and the store expects "Data write completed!". Right after the call I accept either that text or, for a case that was sent, an empty line, because the job may not have started speaking. Then I wait with waitUntil for ThreadRunning() to turn false and compare the line exactly. I prefer this to a fixed sleep because the other timing tests already use waitUntil. A refused case never starts a thread, so the wait returns at once and the exact check still holds for it.

The all-sounds-off count needs tightening as well. allSoundsOffSent() counts every kAllSoundsOffPart1 in sent(). Now that the test waits for the whole job, a store also sends a program change after the store. That traffic probably should not count against the rule that storing sends no all-sounds-off, and the rule is really about what comes before the dump. So I stop counting at the first message longer than three bytes, which is the first dump. Counting before the dump keeps the expectations at 1 for plain sends and 0 for stores and refusals. I add a comment on the text field and on the helper to say what each one now means.

Other timing tests touch the job thread too. The port tests now wait for the device enquiry to end before they check a line, since that enquiry can now talk or stay silent depending on which output is chosen. This test file only needs its own waits. The thing to pin down is that each posted case ends on its outcome line, whether the job finished before or after the first look.